The web page that runs orvel-dfu in the browser can check options and run a job, but afterwards it has no way to tell the user what was actually loaded. The log should show, for each program of the last check or job, its file name, where it goes in flash, its length and its CRC-32, the same figures that --dry-run prints, so users can compare them with the command line tool. The page should also be able to show the tool's version line, the same one `v` writes at the prompt.

Today this wasm entry file exposes option parsing, the reasons, and the console text, and it forwards progress to the page through Module.onProgress. Once a check or job has run, theProgramImageList holds the loaded programs, but nothing is exported that lets JavaScript read them. The page only learns whether it succeeded, why it failed, and the progress line. The version string is not reachable at all.

I want small exported functions that take a plain integer index, rather than one function that serialises everything into a JSON or text blob. Numbers and C strings cross the Emscripten boundary cheaply, and the page can loop over a count. A shared helper, ImageAt, does the bounds check once: a negative index or one at or past count() gives nullptr. Each getter then returns a neutral value, "" for the path and 0 for start, length and CRC, so the page cannot read past the vector. For the start I use EffectiveStart() rather than the raw address, so the 0xFF filler in front is included. The CRC runs over image->bytes for image->length bytes, which should make it match what --dry-run prints. That still needs a look against the dry-run code to be sure it hashes the same range.

The path comes straight from image->path.c_str(). That pointer stays valid only until the list is rebuilt by the next check or job, so the page has to copy it at once. The version is different. VersionString() probably returns a temporary, so I keep it in a file-level versionText, the same way reasonText and consoleCopy are kept, and return that buffer. This needs app/app.h and common/crc32.h included. The Emscripten export list or the JS glue may also need the new names added, depending on how the build picks up EMSCRIPTEN_KEEPALIVE symbols.

A test should check several things. A failed parse leaves a count consistent with what the loader left behind. Out-of-range indices give empty or zero values. For a known file placed at an unaligned address, the start reported includes the filler and the CRC equals the dry-run figure. Finally, orvel_version matches what `v` prints.